Closing the main window today only signals its worker threads to end and then walks away from them. A thread that is still in a name lookup or echo can keep running after the window and its clusters are gone. Closing should end every worker and wait for them, all within one shared time limit. Any worker still busy at that point should be let go, and the log should say so, so that closing never hangs.

Right now `TCluster::~TCluster` calls Terminate on each page's ping, tracer and DNS thread and clears the tree nodes. Each worker's body runs on a detached std::thread that holds a shared_ptr to the worker, so nothing ever joins a thread. The window then goes on to free its members while bodies may still be running. Making the worker keep its thread and join it fixes that. But if each cluster joined with its own timeout, the total wait would grow with the number of clusters. So the cluster header gains `CollectWorkers`, which hands its threads to the caller. `TMain` can then gather the threads from every cluster, plus the online thread, and pass them all to `JoinWorkers` under a single `kWorkerJoinLimit`. The cluster destructor uses the same path when it is the owner, and its comment needs updating to say it joins.

There are edge cases. A thread detached after the limit can still run the ICMP factory, so that factory must not capture the window. Null worker slots and workers already detached are skipped. Tests should check three things: one deadline across several clusters, a busy worker detached and logged, and idle workers joined.